A mode change can overwrite a newer option set that another writer (the agent, another mode change, or a tool) has just put into the module and into ips.conf with an older one. We want the module's options and ips.conf never to drift apart when several writers run at once.

Today apply_mode_options builds the options for the mode with ips_build_options, which probably reads ips.conf. It then pushes them with _sys_set_options and writes the file, and nothing holds other writers off in between. A writer that sets the module and renames a new ips.conf while this runs gets overwritten, and its newer set is lost. The lock has to cover the whole stretch from the read to the rename. Locking only inside ips_write_conf, which now takes the file's list lock, does not close that window. So I take an IpsConfLock on the default path at the very top, before ips_build_options. If it is not held, I log "Fail to set operation options." with f.note() and return f.result(0). For that, FirstFailure has to be constructed before the lock.

The same lock goes into the agent's do_set_ips, set_network_opmode, and the moduleconf apply and export paths. One thing still needs a look: ips_write_conf locks the same path while IpsConfLock is already held. That nested take must succeed, probably because PfListLock is reentrant within a process. The test should keep another writer holding the lock while it sets the module to warn and renames its own file. It then checks that the mode change waits, and that both the module and ips.conf end up with that writer's set.